The floor benchmark for the pair kernel picks its instruction-set variant through three hand-written wrapper functions and a chain of ifs. Every other kernel that wants AVX2 or AVX-512 copies would need the same boilerplate. The benchmark should dispatch the way the library's kernels do, so it measures the same code path and stays short.

Today BM_PairKernelFloor uses three wrappers around floor_pass: floor_baseline, floor_avx2 and floor_avx512. The last two are tagged QLOR_TARGET_AVX2 and QLOR_TARGET_AVX512 under QLOR_WIDE_KERNELS. The benchmark starts from the baseline pointer and overrides it from best_kernel_isa(). The kernel-ISA header now provides a generic run_kernel<Kernel>(isa, args...), which switches on the ISA into per-target template entry points. So I can delete the three wrappers, read the ISA once before the loop, and call run_kernel<floor_pass>(isa, state, scratch) inside it.

Going through run_kernel keeps the benchmark on the exact dispatch the estimator probably uses, so the copy compiled for each ISA is the one measured. The per-target copy only holds if floor_pass is always_inline and any lambdas it calls carry QLOR_INLINE_LAMBDA. I still need to check that floor_pass meets this. When QLOR_WIDE_KERNELS is not defined, run_kernel's switch falls to the baseline, which matches the old behaviour. The switch adds a branch per iteration, but the kernel dominates its cost. A test should check that every supported ISA returns bit-identical results through run_kernel.